The band-range text parser keeps its own private copy of a locale-independent number-parsing helper. Other parts of the document code need the same "parse a trimmed decimal with a dot separator, report success" behaviour. It should come from one shared place so that every caller interprets numbers identically and fixes apply everywhere.

Right now ParseBandRange relies on a file-local static parseNumber. It trims the string, calls QString::toDouble, which always uses "." regardless of locale, and writes the value only when conversion succeeds. ParseBandRange splits on " - ", strips a trailing " MHz" from the upper part, and falls back to 100 and 500 when a side fails to parse. Because the helper is static, any other module that needs the same conversion would have to duplicate it. I'd rather move it into the shared ModFun header as ParseNumber and include that here, instead of widening this file's interface or copying the function again.

The semantics have to stay identical. Whitespace is trimmed, the dot separator is fixed, and out is left untouched on failure, so the 100/500 defaults still apply. A test should cover "144 - 148 MHz", a range with a missing " MHz" suffix, garbage on either side, and text with no dash. Alongside this, the unused ProductName field is being dropped from the document class. Any remaining users of it probably still need a look.